Each time the log view writes new rows, it reopens the log through the appending file wrapper. That call stats the path to confirm the name still refers to the open file, and the view also asks for the log file name again. This costs path lookups on every write even when nothing has changed. The same check should become almost free while the folders along the path stay untouched. It must still catch, at once, the file or any folder above it being removed, renamed or replaced. Rewriting the last row should also stop making callers track file offsets themselves.

Today `AppendingFile::Open` does two jobs. When the same name is passed while a file is open, it stats the path and compares device and inode with what it opened. A match keeps the file; any other result closes it and opens the name again. The log view calls `Open(LogFileName())` in every `writeRows`, so each batch of rows costs a stat of the full path plus whatever producing the name costs. `Append` also calls `lseek` after every write to return a start offset. The view keeps that offset and an end so that it can later call `Rewrite(from, end, bytes)`, which replaces the last row only while the file still ends where that row ended.

I want the "is the name still ours" question answered without touching the path while nothing on its way has changed. inotify fits this. I will watch every folder from the root down to the file's folder for creation, deletion and moves of entries, plus deletion or move of the folder itself. For each watch I record which entry name leads onward. Draining the non-blocking descriptor is one read, returning EAGAIN, when nothing happened. Only an event for the watched entry in one of those folders counts as a change. So do a queue overflow, IN_IGNORED, the folder's own deletion or move, and an unmount. A file appearing and vanishing beside the log does not count, and neither does a folder of the same name somewhere else. Watching only the file's own folder would miss a rename two levels up, which the tests cover.

Ordering matters. In `Open` I set the name and set up the watches before the `open` call, so that nothing happening to the name after the open slips by. When a notice does arrive, the new check re-arms the watches first and only then stats the name. A change after that stat is therefore still noticed. If the stat shows a different file, I drop the watches, so every later call stats the name again and keeps answering false until the file is opened anew. If inotify cannot be had, the code falls back to stat on every call. A failed `inotify_add_watch` drops the descriptor, a read error other than EAGAIN counts as a change, and so does a read of zero bytes. The constructor gets an option to skip watching, for files opened once and only appended to. A failed open now also closes the watches before raising.

The offset bookkeeping goes away too. With O_APPEND, the descriptor's offset after a write sits at the end of what this object wrote, whoever wrote after it. The rewrite can therefore take just the length of the last piece. The end is `lseek(SEEK_CUR)`, the start is end minus length, and truncation happens only when `last > 0`, the start is not negative, and the file's size still equals that end. `Append` returns nothing and seeks only on a short write, where it needs the position to take back what was written. I drop the old `from <= length` bound, since the start is now derived from the end.

The log view has to follow. It keeps the size of its last row instead of its offset. Before asking for `LogFileName()`, it checks whether the open file's name is the preferred name and whether that name still stands, and it only calls `Open` when that check fails. The offset reset in the model-reset and rows-removed handlers changes accordingly. The view's rewrite call sites probably need a look too.

Tests should pin down both halves. For StillNamed, a nearby file written and removed, or a same-named folder elsewhere, must leave it true. Removal, replacement by rename, renaming away, renaming the file's folder, and renaming a folder two levels up and putting another in its place must make it false, and `Open` must then report a fresh file. For the rewrite, replacing the last piece must work only while it ends the file, and a rewritten piece must itself be rewritable as the new last piece.